Consolidation holds the database write lock for the whole run, including the time the provider (a language model that can take seconds) spends distilling knowledge from the batch. During that time every other writer on the memory waits. The wanted outcome is that the provider is asked with no write lock held, and only the final write is done inside a transaction. Because other connections may delete or consolidate some of the batch's turns in the meantime, the write must respect the batch as it stands then. It must not attach knowledge to turns that are gone or already consolidated.

Today consolidate_batch reads the oldest unconsolidated episodes, calls provider.extract_knowledge, and runs process_node for each returned node. All of this happens inside the caller's single transaction, so the lock is held across the provider call. I want to split it into two steps. draft_consolidation reads the batch and asks the provider, writing nothing. It returns the batch's episode ids along with the provider's nodes. apply_consolidation runs inside the immediate transaction, re-reads which of those ids are still unconsolidated, and writes only what still holds. I could instead keep one function and simply release and retake the lock around the provider, but that hides the window. Two explicit steps make the caller own it. The caller in the lifecycle manager then drafts outside and applies inside transact, and it skips the write when the batch is empty.

The edge cases follow from that window. If nothing of the batch is left, I write nothing and report zeros. Otherwise episodes_processed counts the kept episodes. Each node's source_episodes lose the dropped ids, meaning ids in the batch that are no longer kept. A node that cited some batch episode but now cites none is skipped, since everything it came from vanished. A node citing no batch episode, or only ids outside the batch, is written as before; ids outside the batch are not checked. Duplicated ids in sources are left to process_node as today.

The test helper becomes draft-then-apply. The new test should mutate the database between the two steps by deleting one turn and linking another to a different semantic node. It should then pin down the skipped nodes, the pruned sources, the report counts, and the untouched "cites nothing" node. A second test should check that an emptied batch writes nothing. The header comment also needs rewriting, because it says the caller runs a whole batch inside one transaction.